When a first import into a new SQLite archive fails, the import command deletes the database file and its -wal, -shm and -journal companions. Another import may have opened that same file in the meantime, so the deletion can pull it out from under that import. A failed first import should leave the file in place, holding no archive, and the next import should start afresh.

Today Import decides up front whether the target is SQLite and whether the file is missing. If the import then throws, it calls RemoveCreatedFile, which removes the path and its suffixed files. The check and the removal are far apart in time. While our import runs, another process can open the same file; the test ImportWaitsForAnotherImportThenGivesUp suggests imports can wait on each other's locks. Deleting the file then breaks that other process. I could try to narrow the window, for example by checking again before removing, but any check-then-delete still races. The simpler and honest fix is to stop deleting and let the empty file stay. I will drop RemoveCreatedFile, the created flag and the sqlite/ec locals.

This only holds if a failed first import leaves no archive contents behind. The test should pin that down. After the failed import, stats on the file fails with "holds no archive", and a later import of a good log succeeds. Whether the import rolls back cleanly on its own still needs a look.